Record lists order text one way when they are sorted in memory and possibly another way when the database sorts them, so the same list can come out in a different order depending on where it was sorted. Text ordering should match everywhere so that lists stay consistent.

Today CompareListSortKeys breaks ties on text with QString::compare in Qt::CaseInsensitive mode. FoldedTextPrefix builds its 64-bit prefix from toCaseFolded() on each of the first four UTF-16 units. These are two separate notions of "folded" in one file, and neither is tied to what SQLite does when it sorts. The database side is about to gain a registered collation that calls CompareFoldedText. If the in-memory sort keeps its own comparison, rows sorted by the engine and rows sorted here can disagree. The prefix could then also be inconsistent with the full comparison, and it only works as a shortcut if it agrees with it.

So I route both through the shared FoldedText helpers. CompareFoldedText replaces the Qt compare, and FoldedUnit replaces toCaseFolded per unit, so the prefix and the full comparison fold identically. I keep the sign-bit flip. Texts shorter than four units still pad with 0u. A test should check that any two strings that tie on prefix are ordered by CompareFoldedText the same way the collation orders them, including mixed case and non-ASCII letters.